Copying a theme has a guard: it will not write over the files of a theme that is on the map. Exporting a theme has no such guard, so an export can replace the shapes and records of a layer in use. The copy guard also misses two cases. It only looks at layers currently shown, so a layer taken off the map but still named by a project is not protected. It also ignores raster layers. Both copy and export should refuse any target that belongs to one of the map's own layers, and the refusal message should name the theme. Nothing should be written when that happens.

Today `copyTheme` loops over `layers()`. For each OGR layer it compares the canonical path of its source file with the target and sets an error naming the layer. `exportTheme` goes straight to `writeShapefile` without any check. The copy check is too narrow in three ways. It only covers the .shp that the source points at, not every part of the target shapefile. It ignores GDAL layers. It forgets files that a saved project still names after the layer leaves the map. The files a project names need `projectsRead_` and the `keptProjects` callback, which probably covers the project and the data root's base map.

I'd rather not copy the loop into `exportTheme`. I'll build the set of "own files" once in `ownLayerFiles()`. It adds every OGR or GDAL layer by name and source path, with the `|layername=` suffix cut off. Then it adds each project from `projectsRead_` plus `keptProjects()`, with duplicates removed. Copy and export both ask `refusal(target)` and pass the message on unchanged. This set is public so other writers can use it. Setting aside the management plan can reuse it to protect Temp_paf.shp and Temp_anno.shp. The matching logic and the new wording, "est un fichier du thème … jamais remplacé … rien n'a été écrit", live in `OwnLayerFiles`. The existing copy test's expected message has to change to that text.

Edge cases include a target that does not exist yet, which should pass. A target that differs only by extension or sibling file should probably be refused, since the test compares whole file sets. A `keptProjects` that is unset must be skipped. The test should put layers on the map, remove one but keep it named by a saved project, and add a base project at the data root. It should then aim copy and export at each file and check that both are refused with the theme's name. Every file of every shapefile must stay byte-identical and still read back whole.